When the chart's value range jumps a long way, for example from a few metres to a hundred kilometres, the value axis can briefly be asked to draw an enormous number of grid lines. This stalls or freezes the chart. Changing the range should cost no more than the old or the new setting alone.

Right now SetValueRange calls setRange with the new low and high plus headroom, and only then calls setTickInterval with the new step. Between those two calls the axis holds the new range with the old interval. If the range grows a lot while the old step was fine, say a hundred-kilometre span on a half-metre step, that is hundreds of thousands of marks. The opposite order has the same trap when the range shrinks and the step shrinks with it. I want one static helper that picks the order. It compares oldRange / step, the mark count if the step goes first, with (high - low) / oldStep, the count if the range goes first, and uses the cheaper one.

Each temporary state then stays no larger than one of the two real settings. Ties can go either way. SetValueRange should use the helper, and the label format stays as it is. A test should check that expanding and shrinking end on the right range and interval. If it can be done, it should also check that no intermediate state has more marks than the larger of the old and new counts.